The command-line tool's rssi plot does not work. `rssi --plot` has to lay out the chart's text with the system's fonts, but the program always starts the plain core Qt application, and that cannot reach fonts. Plotting should work from a terminal or a headless machine with no display. Every other command should keep its present lightweight startup.

Right now main constructs a QCoreApplication on the stack, right after radioset::RaiseDescriptorLimit. Text layout and font lookup need a QGuiApplication. A core object alone probably fails or warns as soon as the chart tries to lay out its labels. Always building a GUI application would fix the plot, but it would load a platform plugin on every run and need a display that servers and scripts lack. So I pick the application class from argv before anything else parses the arguments. If a plot is asked for, I set QT_QPA_PLATFORM to offscreen first, so the GUI object needs no display. The chart is never shown, so offscreen is enough. I hold the object in a std::unique_ptr<QCoreApplication> so the rest of main can keep calling the static QCoreApplication functions unchanged.

The scan has to catch what the real parser probably accepts: "--plot", "-plot", and the "=value" forms of both. It must not match a longer option such as "--plotter". So I accept the exact name, or the name followed directly by '='. An argument after a "--" separator could still match, but that mistake only costs a heavier startup. Note that qputenv overrides any platform the user set, but only for plot runs. A test should check that `rssi --plot=file` writes a chart with no display present, and that non-plot commands still build the core object.